Today the tool can list, test, extract, describe or repack a D88 disk image, but it cannot show how each disk's sectors are used: which file claims them, which are free, and which are damaged. Users want a sector map of every disk, as terminal text, as JSON, or as an SVG picture. They also want a way to take out the system area and any sectors no file claims along with the files.

Right now Mode has five values, kList through kRepack, and Options carries the image path, the output folder and the disk list among its settings. A map needs its own mode, kMap, described as showing each disk's sectors and who claims them while writing no files. It also needs three new settings in Options. The first is an optional SVG path, which stays nullptr when no picture is wanted. The second is a colour choice. I type it as report::ColorWhen with kAuto as the default, instead of a plain bool, so the terminal check is left to report::DecideMapColor and the header has to include report/map_text.h. The third is an unclaimed flag, false by default, that asks for the leftover sectors.

Other files have to change too. Both --map and --map-svg set kMap, so SetMode has to compare modes, not option names; otherwise those two flags would be rejected as a conflict. The JSON check has to accept kMap. PickConsumers must leave out the listings in map mode, and the unclaimed pieces go last. Tests should cover --map-svg on its own, --map together with --map-svg, a bad --color value, and --json with --map.